Today the simulated printers only save what they received once the command has ended. If a test kills the program partway through a print, nothing is left to inspect. Such tests need the bytes the MUNBYN printer had received up to the kill to survive somewhere on disk.

At the moment, main builds a SimulatedWorld and runs the command line. Only after runCommandLine returns, and only when DOTWREN_SIM_OUT is set, does it call world.leaveIn(folder), which writes munbyn.bin and the label images. A process killed by a signal never reaches that point, so a test that interrupts a print mid-label has nothing to look at. Making leaveIn run on a signal is probably fragile. A simpler route is to write the bytes through to a file as they come in.

So, when DOTWREN_SIM_OUT is set, I point world.munbyn at munbyn.live in that folder before the command runs. SimulatedMunbyn::receive appends each slice under its lock with a plain write, with no buffering, so the data is in the file the moment receive returns. A short write goes into m_problems. The descriptor opens with append mode, so a leftover file from an earlier run keeps growing. Tests should probably clear the folder first. The descriptor is never closed, since the printer lives as long as the process. The header comment should name the new file. A test should kill the process mid-label and check that munbyn.live holds what had arrived so far.